The `Call` in the quick-catalog CLI test is wrapped in a way the project's formatter would not produce. It should be reflowed to the formatter's layout, so that a format check passes and later edits to the file do not pick up unrelated whitespace churn.

In QuickTurnsPicturesIntoACatalogWithEveryShippedLayout, the `Call` that runs `quick` with `--title`, `--out`, `--kind html` and the photos folder is currently broken after `--kind`, "html". The continuation line is aligned under the first element after the opening brace. The argument list fits on one continuation line if the break comes right after `Call(` with a four-space continuation indent. That is the layout the formatter prefers, probably because it fills lines more fully than splitting the list partway through.

I am only changing whitespace. The arguments, their order, and the assertions on `quick.exit` and the output path stay exactly the same, so the test behaves as before. I won't add a new test for this. Other statements in the file are probably already formatted, but running the formatter over the file is the safest way to confirm nothing else drifts.